The agent started as a separate program for kill-and-restart tests offers no way to capture its window. Tests that run the agent in-process can save screenshots, but in these restart scenarios nobody can see what the window showed. Tests should be able to ask this separate agent for a screenshot at a chosen moment.

Today the standalone agent program signs in, starts the controller and runs a timer that copies new log lines to standard output and flushes it. Nothing outside the process can reach its window. The in-process test world can call grab on the root widget directly, but a test driving a separate agent process cannot. I need a channel from the test into the child. A file-based request fits best. The test writes the target PNG path into a file whose name comes from KESTROVA_TEST_SCREENSHOT_REQUEST. I can check for that file inside the timer callback that already exists, so the check runs on the GUI thread every 200 ms, and I don't need a socket or a signal handler.

On each tick I skip the work when the variable is empty or the file can't be opened. Otherwise I read the file, trim it to get the target path, grab gui->root and save it, then delete the request file. The deletion is the test's signal that the screenshot is done. The save result goes unchecked, so a test should check that the PNG actually exists after the request file disappears. A test should also pin that a missing variable changes nothing.